The general view's lesson table keeps the fixed column widths from its template, whatever the page size, orientation and margins. On small paper or wide margins it spills past the text area, and on large paper it does not reach the margins. It should always span exactly the text width, margin to margin.

Composition::GeneralViewDocument either returns the lesson table by itself when the title part has no content, or appends it to the title part after a page break. In both cases the table keeps the absolute column widths it was built with. Those widths are really proportions, so the table has to be told to stretch to the page it lands on. Table has a fitToWidth flag, and layoutWidths scales the columns with fitColumnWidths against the available width. I only need to set that flag on the lesson table. I set it here and not in the table template itself, because the flag should apply to this composition.

The table's position differs between the two paths. When the table stands alone it sits at index 0. In the other path it sits at the old size of the title body, which I record before calling appendDocument. A small helper in an anonymous namespace checks the index bound and isTable() before setting the flag, so that an unexpected shape is left alone. The existing test that expects the bare table to come back unchanged now has to expect it with the flag set. A new test should check, across paper sizes, orientations and margins, that every cell lies inside the text rect and that the table reaches from one margin to the other. The narrow-page case should wrap its text rather than cut it.